The text functions read positions and counts from scripts as 32-bit integers, so a number far beyond any text, such as a copy index or repeat count in the billions, wraps into a small or negative value. string_copy, string_delete, string_repeat and string_format then act on a position the script never asked for. A number beyond the text should stay beyond it. Infinity and NaN should give a defined result. The arithmetic these functions do on such numbers, including the size check in string_repeat, must not overflow.

Today ZeroBased takes Arg_Int of the value, widens it to 64 bits and subtracts one. Its comment says the widening is there so that INT_MIN from a NaN cannot overflow. string_copy keeps the index and count from Arg_Int in int32_t. string_delete passes Arg_Int straight to UTF8_DeleteChars. string_repeat keeps its count in int32_t. string_format uses Arg_Trunc for the decimals and the width. So whatever Arg_Int does with a double outside the 32-bit range decides the result. A huge position can come back as a small one, and copying, deleting or repeating then works on the wrong part of the text.

I want one conversion, used by all of these, that keeps the real value. It reads the double and clamps it to plus or minus 2^62, then rounds or truncates to int64_t. That limit is far beyond any text length. It also leaves headroom, so ZeroBased's minus one and the left calculation in string_copy cannot overflow. NaN maps to -2^62, which is below every position. The limit fits exactly in a double and in int64_t, so the clamp and the conversion agree. Positions keep rounding, as the old comment states, and string_format keeps truncating through a flag, so values in the normal range behave exactly as before. Adding saturation inside Arg_Int would be another route, but Arg_Int serves many other callers. Clamping at INT32_MAX would also mean checking each subtraction separately. A single 64-bit reading is simpler to reason about.

string_copy now holds int64_t index and count. The std::max on count needs an explicit int64_t type, and the existing left < 0 error path handles a start far past the end. string_delete passes 64-bit values, so I need to check that UTF8_DeleteChars takes int64_t parameters. If it still takes 32-bit ones, the narrowing would bring the wrapping straight back. string_format subtracts the decimals from the width before clamping to FORMAT_LIMIT. With both operands within 2^62, that subtraction is safe.

string_repeat needs its size check rewritten. With a 64-bit count, length times count can overflow uint64_t and slip under OPERATOR_MAX_TEXT. I compare count against OPERATOR_MAX_TEXT divided by length instead. length is never zero there, because HasText has already returned early for an empty text. The loop counter also has to become int64_t to match.

The edge cases are infinity on either side, which clamps, and NaN, which lands below every position. For string_copy, a NaN index gets raised to 1, and a NaN count becomes 0, giving an empty copy. A NaN in string_repeat also returns empty. Negative counts keep their old behaviour, because the existing comparisons against zero still apply.

Tests should cover these cases:
- string_copy with an index past 2^32 should take the out-of-range error path, not return characters from near the start.
- string_copy with a count of 1e18 should return the rest of the text.
- string_repeat with a count of 1e18, infinity or NaN should return an empty string without trying to allocate.
- string_delete with a huge count should delete to the end.
- string_format with a huge or infinite width should be held to FORMAT_LIMIT, and a NaN width or decimal count should give a defined result.

Ordinary small values should produce exactly the same results as before.